The programme reports identify a disease only by its disease number, but they need to carry its ICD-10 codes instead. A fresh data folder should come with a programme breakdown table that can hold ICD-10 codes. Otherwise the reports cannot use the classification everyone else works with.

The schema test creates a fresh data folder and checks that the template has every expected table, among them PROGRAMA, ENFERMED and PROGENF. It also checks the seeds, such as 38 rows in CatEstados. The programme breakdown table, PROGRAMADESGLOCE, probably keys each row by a disease number only, so the reports cannot show ICD-10 codes. The main fix is an ICD-10 column, CIE10, on that table in the template schema. Code that fills or reads the breakdown still needs a look so it writes and queries the codes. Existing data folders probably need a migration too, since a change to the template only reaches new folders.

The test should pin down that a freshly created template really has the column. Checking only that the table exists would not catch a template that was never updated. I check db::columns on PROGRAMADESGLOCE for "CIE10" case-insensitively, because the database may report the column name in either case. The check goes next to the table-existence loop and before the seed checks.